Direct and group conversations cannot yet use the message timeline and composer that server channels have. Users need conversation messages to load, arrive live, be edited, reacted to and deleted the same way. This should reuse the existing message record and its handling rather than building a second stack.

Today the message record assumes a server channel. It carries a channelId, and the timeline drops any live NewMessage or MessageUpdated whose channelId is empty. A conversation message has no channel; it belongs to a conversation. So I add a conversationId field next to channelId and document that exactly one of the two is set. A scopeId() accessor returns whichever is set. Callers such as the timeline's hub handling can then check scopeId() instead of branching on the field. I also add a small scope enum, channel or conversation. The timeline and composer take it to pick their service calls, their hub event names and the rules that differ.

A second record type would duplicate the decoding and the store code, so one type with two ids keeps everything shared. One edge case: a conversation payload might also carry a channelId. scopeId() prefers channelId, so the conversation timeline clears channelId on incoming messages. fromJson and toJson probably need to read and write the conversationId field; I still need to check that. Tests should pin that scopeId() returns the right id in each case, and that a decoded conversation message keeps its conversationId.